After an accepted Run, the document's arrays, length, caption and function index are set up in two places: the document itself and the headless picture export. Each also carries its own copy of the 640-point count. They can drift apart, and exported pictures would then differ from what the program shows. The setup and the count should each live in one place.

Today CSplnDoc::PrepareRun sets m_nCount to a local kPlotPoints of 640, resizes the arrays, sets m_dLength to 2.0 for [-1, 1], and takes the caption and m_nFuncIndex from m_nExample - 1. DocumentFor in the export repeats this with its own kPointsPerRun. It takes the caption through doc::Caption rather than m_strCaptions. The engine's m_nPoints default and CGraph::kMaxPoints hard-code 640 as well. I want one count, kOutputPoints, in the spln namespace next to the engine, and one setup step on CSplnDocData. That class is toolkit-free, so both the Qt document and the headless export can call it. Putting it on CSplnDoc would leave the export unable to reach it.

The new method reads m_nExample, so callers must set the settings first. DocumentFor already copies the settings before setup, and PrepareRun keeps DeleteContents first. A test should cover the first and last examples, 1 and 11. It should check count 640, both array sizes, a length of 2.0, the index as example - 1, and that the caption matches m_strCaptions.